Editing and inspecting networks in the main window is harder than it needs to be. The drawing can't be zoomed. There is no line of status while editing. A new network can't be undone back to the previous drawing. Values at a chosen point of an analysed circuit can't be probed in single-frequency mode. The main window needs to offer these editor comforts and a voltage probe beside the results, kept in step with mode changes, edits, loads and analyses. The schematic check also has to keep scrolling the fault into view at every zoom level.

The main window, Tgrf, builds its value panels, switches modes through applyModeSwitch and reacts to edits in drawingEdited. It replaces networks through NeuesNetzwerk1Click and loadNetwork, and runs the schematic check and the analysis. None of these paths tells anything outside the mode panels that the drawing changed, the mode changed or the network was analysed. Nothing else gets a chance to refresh a status line or labels. A separate component will hold the editor comforts: zoom, status line and the like. It takes the window, the workspace, the drawing view, the editor, the hints, the value entry panel and the drawing menu. I construct it right after buildValuePanels, so valueEntry_ already exists.

I keep the window as the one place that knows when things happen, and forward each event to the comforts object. applyModeSwitch passes the mode's menu text, taken from menus_.modes at index change.to minus one. drawingEdited calls drawingChanged after its existing check. showReplacedNetwork does the same, so new and loaded networks are covered. AnalysClick calls networkAnalysed only after a successful analysis, before the information dialog. I prefer this to having the comforts subscribe to signals on their own. The window already sequences these steps, and some of them, such as a replaced network, have no signal I can rely on. The window exposes statusLine() by delegating to the comforts object. That is why the accessor sits out of line in this file and not in the header.

Undo needs a decision at the two replacement points. For a new network I call editor().rememberDrawing() after the unsaved work is settled but before startNewNetwork. That way the user can step back to what they had drawn. For a loaded file I call forgetHistory() after adopting it. Undoing into a drawing from a different file would mix two documents. The exact semantics of rememberDrawing and forgetHistory live in the editor and still need a look.

The probe panel goes onto Tafel3 below the results. Tafel3 routes drawing presses to it while it is active, and resets it when leaving single-frequency mode or on a replaced network. In this file I create it in buildValuePanels from ws_.calculation and the drawing view, and hand it over with setProbe. Since Tafel3 dereferences probe_ without checks in modeChanged, drawingPressed and networkReplaced, the probe must exist before any mode switch reaches the panel. Building it inside buildValuePanels keeps that order.

Zoom changes the schematic check. ensureVisible works in the scroll area's coordinates, which are now view pixels, while faultFrame is in image pixels. At any zoom other than full size the old call would scroll to the wrong place. I convert the frame's top-left through drawingView_->toView before scrolling. The fault frame itself stays in image pixels, since the view paints marks onto the image before scaling.

Tests should check several things. At 200 percent and at 50 percent, the schematic check scrolls so the fault frame's view position is visible. Undo after "new network" restores the previous drawing, and undo after loading a file does nothing. The status line reflects mode changes and edits. The probe is reset on leaving single-frequency mode and on loading a network, and takes drawing presses only while active.